When conversions run in worker processes, the supervisor only ever hears a worker's current progress value. It never learns the percentage the bar is being paced toward for the current slide, so the parent's progress display cannot move smoothly toward that target the way it does for an in-process conversion. Workers should report that target as well.

In the worker, the status sink writes a Status message carrying only text and value each time either one changes. The converters already compute a per-slide target in setSlideProgress and a reset in resetProgress, but only into the progress state, so the pacing target never reaches any sink. Those helpers will call a new virtual on the sink, which defaults to doing nothing so that sinks that don't pace are unaffected. The worker's sink then overrides it, remembers the target and sends it with every later Status message. It is an optional field because a worker that never set a target should send nothing and not a false 0.

The protocol's Message gains an optional target, which is encoded only when set. Since that struct and its namespace now live under frontend, I alias WorkerProtocol here. Converted and Failed messages pass nullopt explicitly. On the supervisor side, Status forwards the target before the value. A test should round-trip a Status message with and without a target, and check that a reset sends target 0.